The replace tests and the code they cover are wrapped at a narrow line width. Many calls, assertions and test-table rows break over two or three lines even though they would read better on one. This no longer matches how the project wants its C++ laid out. The sources should be formatted to the wider line length and current formatter style, so that running the formatter gives no further edits. Behaviour must not change: every test should read and pass exactly as before, only laid out differently.

The replace test file is wrapped much tighter than it needs to be. ReferenceMultiReplace's signature breaks after oldTexts. The EXPECT_EQ comparisons of FastMultiReplace against ReferenceMultiReplace spread over three lines, with a lone `<< mask` at the end. Several rows of the TStringCase and multi-replace case tables push their expected string onto a second line. The header, the implementation file and the TextInfo tests are wrapped the same way. The PYRAX_REPLACE_FLAG_MEMBERS macro even needs a backslash continuation to fit.

The content is fine. The wrap width the code was formatted with is narrower than what we now want. Lines split only to fit that width are harder to scan, above all in the case tables, where each row should read as one record: text, old, new, flags, expected.

I don't want to hand-edit the line breaks. I'll run the formatter with the wider setting over every file that changes, so the result is exactly what the tool produces and a later run leaves it alone. If I only joined the worst lines by hand, the next formatter pass would rewrap the rest and mix layout churn into some unrelated change. The reformat should therefore cover all the touched sources in one go: the header that declares FastStringReplace, CountTermHits and FastMultiReplace, the implementation with Repeats, FindTermHitsCased, IsWholeWordHit, RunToOutput and FindMultiHits, this test file, and the TextInfo test file. Other files may need the same pass, and that still needs a look.

A few spots need care even though nothing semantic changes. The flag macro becomes a single line, so its trailing backslash has to go along with the break. Otherwise it would splice onto the PYRAX_ENUM line. Its member order stays the same, because the byte mask depends on bit 0 to bit 3 following that order. The formatter also changes how trailing comments in the occurrence-position table are aligned, and the comment text must stay the same. The continued `+ QLatin1Char(...)` in the large-alphabet test gets re-indented under its operand, which is only whitespace. Some lines still exceed the width: the long streamed message in the occurrence test and the ReferenceMultiReplace signature. Those wrap at the new limit, and I'll accept whatever break the tool picks. String literals and the u'|' separators passed to join must come through untouched.

Behaviour should be identical. Apart from the dropped macro continuation, every change is whitespace or a line break between tokens. The test cases keep their inputs and expectations, including the random-input comparison over all sixteen flag masks and the hit-count check `hits * (2 - old.size())`. I'll compare the before and after with whitespace ignored to make sure no token moved. One exception to watch is the macro, where the removed backslash-newline is expected.

No new test is needed, since there is no new behaviour to pin down. The existing FastStringReplace, FastMultiReplace, TextInfo and RegExInfo suites are the check: they should build and pass exactly as before. If the project has, or gains, a format check, it should report these files as clean after this pass.